Our sources should build when several files are compiled together as one translation unit (a unity or jumbo build). Today they clash: file-local helpers and constants in different files share names such as the task-kind accessor, so the combined build fails. Every file needs distinct names, with behaviour unchanged.

In this file, an anonymous-namespace function `taskKind()` returns a static "task" string. `TaskRow::makeAfterMenu` uses it with `db.listRefs(..., list_->projectId())` to list the project's other tasks, skipping the row's own id. An anonymous namespace only hides names from other translation units. When files are merged into one unit, their anonymous namespaces merge too, so a second `taskKind` elsewhere (likely) becomes a redefinition. The same thing happens to `kLine`, `columns()`, `money()` and the tests' `alerts` and `recordAlert`.

I could exclude this file from the combined build, or move one shared `taskKind` into a header. The first only hides the problem. The second couples unrelated files for the sake of a one-line constant. Giving the helper a more specific, list-flavoured name is the smallest change and makes no difference at run time. Every call site in this file has to change with it, and I still need to check whether anything else here calls `taskKind`. To test it, I check that the combined build compiles and that the "after" menu still offers every other task in the project except the row's own.